Splitting a large SQL script into commands takes about twice the script's size in memory. The caller's list of raw lines, the working copy of the lines and the growing list of command texts all stay alive together until the split finishes. On big scripts this peak can exhaust memory or slow the process sharply. A caller that gives up its lines should be able to have them freed as they are used. Existing callers should keep working unchanged, and the commands produced must be exactly the same as today.

Today SplitScript takes a const QStringList reference. It first walks the raw lines into its own working list, `lines`, with a parallel `lineNumbers` and lexer state tracked per line. It then loops over `lines`, joining ranges into TScriptCommandText entries. The caller's raw list lives for the whole call, and every entry of `lines` stays populated until the function returns. So at the end the raw text, the working copy and the joined command texts all coexist, which is roughly twice the script at peak.

I will add an overload, SplitScriptLines, that takes the raw lines by rvalue reference and clears them once the working `lines` list is built. That overload is probably declared in ScriptSplitLines.h, which still needs a look. The old SplitScript stays as a thin wrapper that copies into a temporary and forwards, so its callers see no change in behaviour. Callers that own a large script can move into the new entry point. Inside the main loop, blank lines are cleared as they are skipped. After each command is emitted, the range of lines it consumed is released. For the code-line path that range is [first, codeLine), and for the general path it is [first, next). The release helper clamps to `lines.size()`. Releasing a line must never touch one that is still needed, so I have to make sure `next` never lies behind a line that is read later. The loop only moves forward through `i`, so that holds. Even so, any lookahead past `next` must not be cut short.

I am not streaming the commands out through a callback. That would change the return type and every caller. Clearing consumed entries is a smaller, local change. Tests should check that SplitScript and SplitScriptLines return identical commands, texts, kinds and line numbers. They should cover scripts with blank lines, an unclosed quote, "/" terminators and literals spanning lines. They should also check that the moved-from list comes back empty.